The Windows build does not yet have its window side. The shared window header stops with an error on Windows and points at a win32 window header that is "still to be written". The win32 skin helpers can turn a skin image into a cursor, but not into an icon, so a window cannot be given the program's own icon. Some of their names also sit awkwardly next to the window layer that is coming.

The win32 layer should be able to make window icons from skin pixels. Its names should be ready for the window side to use on Windows, so that the program can build and run there.

Today this file decodes PNG skins into a struct called SkinImage, which holds a width, a height and packed ARGB words. It draws those with AlphaBlend through ShowSkinImage and turns them into cursors with MakeCursor, which builds a 32-bit colour DIB section, copies the pixels in, adds a monochrome mask and calls CreateIconIndirect with fIcon set to FALSE. A function named Screen reads the screen metrics. The shared window header still refuses to compile on Windows. Once it includes the win32 window header and aliases wsys to win32, the names in the win32 namespace have to live alongside whatever that window layer declares.

The name SkinImage is a problem for that. The function that loads one is LoadSkinImage and the one that draws one is ShowSkinImage, and a window layer will probably have image controls of its own. SkinPixels says plainly what the struct is, a buffer of straight-alpha ARGB, and keeps it apart from those. Likewise, a bare Screen() in the win32 namespace is too generic a name to sit next to window code, and ReadScreen says what it does. I am renaming both, and the tests that construct the struct or call Screen need updating to match. Whatever else refers to these names across the project still needs a look.

The window side will want a window icon built from the skin, the same way the hand cursor is. An icon and a cursor differ only in ICONINFO's fIcon flag and in the hotspot, which an icon ignores. So I am moving the body of MakeCursor into a helper in an anonymous namespace that takes a flag for icon or cursor. MakeCursor passes false with its hotspot, and a new MakeIcon passes true with zero for both coordinates. Copying the function would duplicate the bitmap and mask setup and the cleanup, and that setup is the delicate part. The helper returns HICON. The public functions keep the HICON__* spelling, so the header need not pull in windows.h.

The edge cases stay as they are. An image with zero or negative width or height gives nullptr before any GDI work. A failed DIB section returns early. A failed mask skips CreateIconIndirect, and both bitmaps are deleted in every path after they are created. CreateIconIndirect copies the bitmaps, so deleting them after the call is correct for icons as well as cursors.

Other pieces move with this. The Qt side has CentreInTwips, which the Windows window code will need too, so it moves into the platform window types header as an inline function. The Qt header re-exports it with a using declaration. The program's main needs a settings location on Windows, beside the program or under APPDATA, and UTF-8 arguments.

For tests, the existing ones should keep passing under the new names. The AlphaBlend test builds a two-pixel SkinPixels, and the cursor test checks that an empty SkinPixels gives nullptr. A useful addition for MakeIcon is to check that GetIconInfo reports fIcon as TRUE and that the colour bitmap has the image's size. The same test should check that an empty image gives nullptr, mirroring the cursor test.